When a stream is buffered, its rows are copied into memory before they are read. Nothing checks that what is read back matches what the engine's own rows give. That covers every column's value, the byte view, NULLs, byte values of every size around the memory bounds, and several streams in a row on one connection. A stale or wrongly placed copy would silently return another row's bytes. Separately, an error message does not reliably say which database it came from, so with several databases open the one at fault is hard to find. Every statement's error should name its database.

Buffering now copies each byte value into blocks. A value of up to a quarter of a block (64 KiB of a 256 KiB block) shares a block with other values. A larger value gets a block of its own, placed before the shared one. When a stream ends, its blocks go back to the backend as spares, up to a total limit, and the next stream reuses them. The placement arithmetic has several edges where an off-by-one would hand back bytes from the wrong place: the shared threshold, the block size, a spare that is almost but not quite big enough, and a shared block that is nearly full. I want a test in the engine suite that puts values right on those edges and compares the buffered reading against the live reading.

The table has an integer ID, a short text column, a byte column and an integer N that is NULL on every third row. The byte sizes are 0, 1, one below, at and one above the shared threshold, the same around the block size, more than three blocks, and a run of third-of-a-block values so that shared blocks fill and spill. Every byte depends on the row and the offset, so a value read from another row's memory cannot match by chance. The last row's byte value is NULL. I read everything once with no buffering, as the reference, and assert that its sizes match what was written.

The buffered readings vary the bound and the starting row. The bound is unbounded, one block plus one shared unit, or zero. The starting row is 0, 3 or 8, reached by moving forward before buffering. For an unbounded bound every remaining row must come back. For any bound at least one row must come back, and never more than remain. Each combination runs twice, because only the second stream reuses the first one's spare blocks, and that reuse is where stale bytes would show. For each row I compare the null flag, the view bytes, and every column's variant type. Byte-array values are compared by their bytes, and other non-null values by their string form. The view is taken before the values, so reading one cannot mask a fault in the other.

The second need is error text. Each error should contain "in the database " followed by the database's name. For SQLite that name is the data source's weakly canonical full path. For PostgreSQL it is the database name in double quotes. A small helper derives this from the parsed connection string, so the test needs no knowledge of the engine. The wrapping itself probably lives in the backend's error path, and I still need to check that it covers every path: prepare, execute, step and transaction end.

The cases cover a missing table, a missing column, malformed DDL, a duplicate key, a failure while reading rows, two statements in one call, and a commit with no transaction open. The read failure on SQLite is abs of the smallest 64-bit integer, which overflows. On PostgreSQL it is a cast of 'x' concatenated with the ID to integer. PostgreSQL accepts two statements and only warns on a stray commit, so those two cases are marked as not raising there. If they do raise, the message is still checked. Each case is held in a std::function, which needs the functional header.

Last, the session must survive all of this. Counting E afterwards must still give 1, which shows the duplicate insert left nothing behind and the connection remains usable.